Assigning to an existing pair member through `sub` always allocates a fresh reference cell and points the entry at it. The old cell is left behind for the collector, even when nothing else could ever reach it. In loops that rewrite pair members, this churns cells and adds collector work for no benefit. An update of an unaliased member should reuse that member's cell, taking the new value whatever its kind. Nothing visible may change: names that alias a member must keep what they aliased, and cells owned by another interpreter must never be written by a different one.

Today the last step of a nested assignment into a pair, in DeepAssignFrom, computes a string key and calls `pair.map->Set(key, in.NewRefCell(value))`. PairAppend does the same. Every write of a member therefore makes a new cell, and the previous one becomes garbage. The map is now keyed by a structured key (a PairKeyView, with ValueKey building it from a value and PairKey as its owned form) rather than "kind:text" strings. So the final write can look up the entry by view and decide whether to touch the existing cell.

The central question is when rewriting in place is indistinguishable from replacing. If the map has never had a member aliased by a name, the entry is the only path to that cell, so writing `value` into the slot is observably the same as swapping cells. I gate on `!map.Aliased()`, on `in.HasId(member->Id)` so that only the interpreter that owns the cell writes it, and on `ValidSlot(member->Addr)` as a guard against a stale address. Otherwise I make a new cell, and either repoint the found entry or Add the key. One trap: `member` points into the map's storage. So I allocate the new cell first, then write through `member`, and take care not to grow the map while holding that pointer. I pull this into a small helper and use it for the last step of DeepAssignFrom. I could instead track aliasing per cell, but a per-map flag is cheap, and once a map is aliased falling back to fresh cells is simply the old behaviour.

The edge cases are the alias case and the cross-interpreter case. After `t '' p key`, a write to `p[key]` must leave `t` holding its old value, which here is "w". A write from a child interpreter to a member whose cell the parent holds must produce a new cell for the writer, and the parent's cell must still read 1. A kind change in place, from int to str, must work too, since the cell just holds a Value.

The tests should pin down three things. First, the cell pointer stays identical across two `sub` writes to an unaliased member, and the printed pair reflects the new values. Second, once a name aliases a member, later writes give members new cells while the name keeps the aliased value. Third, the child-writes-parent's-cell case. Existing tests that built maps with "str:n" strings need to use `PairKeyView::Text(Kind::Str, ...)` or a PairKey instead.